Saving from the details dialog has to keep working now that the save-file prompt takes a second argument for a suggested name. There is no natural name for a details report, so it should offer none. The saved file must still hold the summary, a blank line and the text, with CRLF line endings. A failed write must still be reported to the user.

Today the Save handler in `QtPrompts::details` calls `saveFileName` with only the "Text file (*.txt)" filter. It returns early on an empty name. Inside the `guarded` lambda it joins summary, "\n\n" and text, calls `replace` on that temporary to turn '\n' into "\r\n", and passes the UTF-8 bytes to `WriteWholeFile`. The prompt's signature now probably takes a suggested file name as well. I pass an empty `QString()` explicitly instead of relying on a default, because a details report has no obvious name to suggest.

While I'm here, I build the combined text in a named local before the guarded call and do the line-ending replacement there. That way `guarded` wraps only the UTF-8 conversion and the file write, the one step that can fail on disk, and the joining and replacement no longer happen on a temporary inside the lambda. The content and encoding stay the same. Cancelling still writes nothing.

A test should save the details report to a full disk and to a read-only folder. It should check that the failure is shown naming the file and that an existing file there keeps every byte. The test probably uses errno codes for this, which is why it needs `<cerrno>`.